When scan output goes to a device such as /dev/null on Linux, rows are still written in small pieces, about 4 KiB at a time, instead of the large writes the code intends. Output to any destination should go out in large blocks, so writing to a device stays cheap.

runScan sets stdout to full buffering with setvbuf, passing a null buffer and a size of 1 << 16. The intent is large writes to any destination, with the 100 ms flush keeping rows visible as they come. On Linux, though, glibc treats the size as only a hint when no buffer is given: it allocates a buffer of its own size, which for a device is 4 KiB. So the 64 KiB request probably never takes effect there. The buffering mode holds, but the writes stay small.

The simplest fix is to hand setvbuf our own storage. A static char array of 1 << 16 outlives every write to stdout, which matters because a stack buffer would be freed while stdout still points into it. I use sizeof on that array so the size cannot drift from the buffer. setvbuf must still run before anything is written to stdout, and it does, because the result lists are built afterwards. A test could trace the write calls to a device and check that they are larger than 4 KiB.